Large sector reads (more than 40 sectors) are always sent to the device in 40-sector pieces plus a tail. That costs several device calls even when nothing is bad. Reads should go to the device whole in the normal case. On failure, they should fall back to the existing piece-by-piece behaviour, with the same data, prompts and result.

Today ReadSectors splits any run of more than 40 sectors into kPieceSectors pieces and a tail. So a 41-sector read makes two device calls and an 80-sector read makes two, even when every sector is fine. The split only helps when something is bad: one bad sector then costs one prompt and a sector-by-sector pass over at most 40 sectors. My plan is to try ReadPiece over the whole range first and return 1 if it succeeds. A failed whole read says nothing about where the bad sector is. So on failure I start over from the existing piece loop unchanged, and it ends exactly as it would have without the first attempt. I prefer this to settling the whole run with BadSectorPolicy, which would mean a sector-by-sector pass over the entire range.

I also update the comment in the header. The test should pin down that a good 41-sector read is a single call. With a bad sector and SkipAll, it should record the whole call, then the pieces, with the failed piece zero-filled and no prompts.